The DLE simulator has no way to deliver a reader's answer late, after the exchange that asked for it has already ended. We need a late-answer fault: the answer goes out when it falls due, using its reader's normal handshake. Answers must never overtake one another, and a newer exchange must not discard a pending late answer.

Today DleWire writes straight to the LineOutput. Once a frame checks out, EndFrame sends the DLE or ACK, builds answerBlock_ and goes straight to transmitting, so the answer is bound to the exchange that asked for it. For a late answer the exchange has to end at once while the reply waits in a queue, and the wire must keep accepting new exchanges in the meantime. That means a trickled answer, a late answer and a plain handshake byte can all be waiting together. If each path wrote to the line on its own, a byte sent later could pass an earlier one. So I am adding one ordered output in front of the line. It holds single bytes, and each byte carries the gap that must pass before it goes. The protocol's timers drive it through NextEvent and OnTime, and Idle reports when the queue is empty.

The first byte of each Send has no gap, so it goes as soon as everything ahead of it has gone. Each later byte waits at least the gap after the one before it. I measure the gap from the moment a byte actually left, not from when it was scheduled, so a late wake-up cannot squeeze two trickled bytes together. Every Send call in DleWire now needs the current time.

Tests should pin down the following. A late answer arrives no earlier than its delay. For reader 0 it opens with STX by itself, and a NAK makes it resend. An addressed reader sends its ACK at once and its marker later. An exchange that finishes in between must not drop the pending answer.